Joining, sorting or converting to text an array that contains itself, directly or through other arrays, fails today with "Arrays nested too deeply to join". Arrays that hold each other many times over can also keep a join or sort busy for hours or use up the memory. Cyclic entries should join as empty text, as in JavaScript. Runaway conversions, sorts and concat should stop with a clear runtime error. The fuzzing build should keep array and string sizes small.

At present join guards against recursion only with a global depth counter, s_nJoinDepth, capped at kMaxJoinDepth. A self-holding array therefore ends in "Arrays nested too deeply to join" and produces no useful text. The depth cap also does nothing about breadth. If a holds b 4200 times and b holds a 4200 times, every level multiplies the work, so the number of entries visited is huge while the depth stays small. Sort has the same trouble, because it compares long texts byte by byte. I want cyclic entries to add nothing, the way JavaScript does it, and I want every outermost join, sort or conversion to share one budget. That budget counts steps (elements visited, comparisons, bytes compared) and bytes of text and sort keys. I put kMaxConversionSteps and kMaxConversionBytes in the header next to kMaxArrayLength. Under QOR_FUZZ_LIMITS they and kMaxArrayLength get smaller values, so fuzz inputs stay cheap. kMaxStringLength gets the same treatment.

Once a limit is crossed, the error should be reported only once, and the nested calls should stop quickly after that. concat also needs to refuse results longer than kMaxArrayLength. SetLength already returns false past that limit. I'm marking it [[nodiscard]] so that no caller can quietly drop the failure, and every call site then needs a look. The tests should pin down several things. The mutual-cycle case should log ";,3|,,3|2" with no errors. The fan-out and the two equal long strings should each hit the step limit. Sorting 64 references to one string should succeed. Huge sort keys should hit the byte limit. A concat past the largest array should be an error, while a small one should work.